A parameter-change message whose number is the lowest int, such as "PaChMs-2147483648", makes the AAX build overflow when it takes its index base off the number. The message should be ignored like any other out-of-range number, without undefined behaviour, and a test should show it.

CountParameterChange parses the number from the editor's text and computes position as number minus kValueIndexBase before checking that position lies in usageParams. In the AAX build the base is 1, since parameters there run 1 to 8 rather than 0 to 7. For INT_MIN that subtraction overflows a signed int, which is undefined behaviour. Nothing before the subtraction stops it, because the text may hold any int. I could widen to a larger type, but comparing the raw number against kValueIndexBase first is simpler. Once the number is at least the base, the subtraction cannot overflow, and the same difference then serves as the index.

The test suite already covers 8 and -1. I am adding a case for "PaChMs-2147483648" that expects no change to be counted in either build. Under a sanitizer it should pin down that no overflow happens.